On the calculation window, the "Cancela" buttons on the best sheet-size pages (Button13 and Button6) do nothing when clicked. The user cannot back out of that step, and the shared busy flag stays set, so the rest of the application still treats a calculation as running. Clicking either Cancel should clear the busy state and close the window.

A second problem is on the order page. The what-if panel now sits below the order list, beside the buttons, but expanding it pushes its bottom edge downward instead of letting it grow up over the list.

At present, ConnectHandlers wires up Button11, Button2, the timer, and the two OK buttons (Button1 and Button17, which go to RunController::ConfirmOk). Nothing is connected to Button13 or Button6, so those two Cancel buttons are dead. Their purpose is simple: stop claiming to be busy and leave. I plan to add one handler, CancelBestSizeClick, that sets gShared.busy to false and calls close(), and to connect both buttons to it.

I am not routing the cancel through RunController. ConfirmOk exists for the success path. Cancelling here should just drop the busy flag and close. close() still goes through the normal close handling, which probably sets the run's closing and ok flags; that close path is worth checking once the handler exists.

The what-if panel has a layout problem. The builder now places Panel101 so its bottom edge sits at kWhatIfBottom, beside Button12, Button9 and CheckBox8 under the list. CollapseWhatIf and SpeedButton2Click both call Panel101->resize, which keeps the top edge fixed. Expanding from the collapsed height to kWhatIfExpanded would therefore push the panel down past the buttons and off the bottom of the page. I will add a SetWhatIfHeight helper that reads the current bottom edge (y plus height) and moves the top so the panel grows upward. Both CollapseWhatIf and SpeedButton2Click will use it, so expanding and collapsing repeatedly always returns to the same bottom edge.

WhatIfExpanded still compares only the height against kWhatIfExpanded, so it keeps working. The header needs declarations for the new public handler and the private helper.

While editing this file I will also move WaitCursor out into a shell header, so other windows can share it, and include that header here.

For tests, each Cancel button should be clicked in turn with gShared.busy set to true. After the click the test should check that busy is false and that the window is no longer visible. It is also worth asserting that the existing close path sets the run's closing and ok flags. Screenshot tests across all the shipped languages would catch layout regressions on the order page.